The test vault's project tree gives each document only its name, owner, latest revision and status. It leaves out the description and number, and it says nothing about which other documents a document references. The copy-project rows need these to fill their columns and to show referenced documents beneath each document, so they can be tested against a running test vault.

Today, for each document whose project matches a node, FromVault builds a flat leaf holding Name, Owner and, when there is a latest revision, TextA and TextB taken from it. The description and number go nowhere. The references listed in the latest revision's configs never appear in the tree. The copy-project rows read a document's description from TextC and its number from TextD, so those must be filled. Referenced documents should appear as children of the document.

I'll move leaf building and reference expansion into a separate helper that FromVault constructs once from the document list. That keeps FromVault's walk over projects unchanged and lets the helper index documents by lowercased name up front instead of searching every time. The expansion follows the Ref and ExtRef lists recursively. It has to skip names that are already on the current path, which would otherwise loop forever on a cycle, and names already added under the same parent. It also skips names that match no known document. A test should check a shared reference such as bolt appearing under both frame and stand, nested references such as nut under bolt, and that TextC and TextD reach the rows.